Line edits and text edits mishandle characters beyond the first Unicode plane, such as emoji. These arrive as a surrogate pair. A masked line edit shows two mask characters for each such character. Undo also restores the text in ways that don't line up with what was typed. The wanted outcome is for each such character to count, display and undo as one whole character, so that password fields and editing behave as a user expects.

In UILineEdit, displayText builds the masked string from m_document->length() - 1. That counts UTF-16 units, so one character outside the first plane turns into two mask characters and gives away the wrong length. I'll count characters with characterCount on text().view() from CharHelpers instead, and include that header. onTextChanged currently pushes anchor(), cursorPosition() and the text into the history. I'm changing it to push only m_document->text(). The stored positions could probably land between the halves of a pair. The cursor now snaps its positions to character starts through characterStart, so keeping raw positions in the history seems unnecessary. I still need to check that the history class has a text-only push overload and how it rebuilds the cursor on undo.

The other pieces of the work are these. The key translator joins the two halves of a pair into one character. The cursor moves and deletes in whole characters. Max-length trimming never cuts a pair in half. A test should check that a masked edit holding one such character displays one mask character. It should also check that arrows, Backspace and undo treat the pair as one character.